The POP3 client keeps two identical private copies of the guard that sets the busy flag for an operation and clears it on every way out: one in the client's main source and one in the source that retrieves whole messages. The main source also carries its own routine for trimming blanks and control bytes off a reply field. These copies can drift apart, so that one operation clears its flag differently from another. The busy guard should exist once and be shared by both sources. Field trimming should use the project's general text helper. Behaviour must not change.

Right now the client's main source and the message-retrieval source each declare, in their own file scope, a small non-copyable class named BusyScope. It takes a reference to busy_, sets it true on construction and false on destruction. DeleteMessage, RetrieveSummary and RetrieveUniqueIds use one copy, and RetrieveMessage uses the other. The two are word for word the same. That is exactly the kind of duplication where a later fix lands in one file and not the other. The main source also has TrimmedField, which drops leading and trailing bytes at or below ' '. Its only use here is to clean the third field of the LIST reply before StrToInt.

I want to move the guard into its own header in the pop3 directory as TBusyScope, keeping the T prefix the other client types use. Both sources will include it, and each local class goes away. Making it a member of TNMPOP3 is not worth it: the guard only needs a bool reference and has nothing to do with the class's interface. A plain header is the lightest way for both translation units to share it. The semantics stay as they are: set on entry, clear on exit, copy and assignment deleted. The early "if (busy_) return" checks remain before the guard in every caller, so re-entry still does nothing instead of clearing the flag of the outer call.

For the trim I will call TrimBlanks from platform/text.h and wrap the result in std::string, because it probably returns a view. I still need to check that it strips the same set of bytes, every byte value up to and including ' ', and not only spaces and tabs. Otherwise a LIST reply with a trailing CR or other control byte would reach StrToInt differently. If it is narrower, I either widen it or keep the local routine.

Nothing else should change in behaviour. A formatter run over the touched areas also realigns some trailing comments, splits a long line in a test and rewraps one in a console printer, and sorts an include in a GUI test; none of that alters meaning. The tests should pin down that busy_ is false again after each guarded operation, both when it returns normally and when it throws a socket error. They should check that a call made while busy returns at once. They should also check that a LIST reply whose size field has surrounding blanks or control bytes still gives the right Bytes value.